When a mail login or fetch fails, the password is hidden across the whole error text, including the program's own wording. A password that happens to match ordinary words or host names mangles the message. Only the server's reply should have the password hidden.

Today each IMAP and POP3 session's Error(), the account test dialog's Failure and the sample fetch's ShowFailure all wrap the simplified LastErrorText() in txt::HideSecretWord with the account password. That scrubs everything: operation names, host and port, and labels like "serverResponse". A short or common password blanks parts of our own text. Only what the server sent could echo the password back. So the hiding belongs in the clients, at the point where a server line goes into lastError_. The POP3 client already holds the password in its settings. The IMAP client needs to keep the one given to Login.

The callers then drop the password argument and the secret_word include, and they keep only a comment saying what detail holds. One difference is that hiding now runs on the raw server line before SimplifyImapError or SimplifyPop3Error, rather than after. I still need to check that simplification cannot rebuild the password from parts. Before Login, the IMAP client has nothing to hide. A test should use a password equal to a word in our failure text, say part of the host, and check that our wording stays whole while the server's -ERR or NO line has it hidden.